On a pseudo-terminal, calling clear() right after a write loses the radio's reply. The pseudo-terminal answers at once, before the next call, and clear() then throws the answer away. Clear should still drop input that arrived before the write but keep the reply to it, the way a real serial line behaves.

Today PosixSerialLink::clear() calls tcdrain so the queued command leaves first, then tcflush(TCIFLUSH) on all input. On a real line the radio cannot answer a byte that is still leaving, so nothing useful is lost. A pseudo-terminal answers immediately, though, so its reply is already in the input queue when clear runs, and the flush discards it. Flushing only before the write is not something the current clear() can do, because clear() happens after the write. So I'll have write() record how many unread bytes are pending, via FIONREAD. Clear then reads and discards only that many, capped at what is pending now, and keeps the rest. If nothing was written since the last clear, it flushes everything as before.

The recorded count must be reset in open(), purge() and clear() itself, so that a stale count never carries over. If FIONREAD fails, the count is taken as zero. The discard loop has to retry on EINTR and stop on EOF or an error. A test should queue two 0x15 bytes, write 0x06, have the peer answer 0x06, then clear and expect a read of 2 to return just the 0x06.